Uploading a report file through the upload form writes it straight into the report folder, with no check on how much that folder already holds. Saves from the designer are meant to respect the folder-size limit set by ReportFolderMB= in section [Limits] of ReportWriter.ini. Uploads should obey the same limit: an upload that would take the folder past it is refused with a message, and nothing is written.

Today the upload handler asks about replacing an existing name, then passes the text bytes to metafile::writeFileAtomically at folder() / name. Nothing counts what the folder already holds, so a user could fill the disk through uploads, even where the designer's save path will be capped. The reporting side is gaining a shared limit, reportFolderLimitBytes(), and storeReportFile is taking a byte limit as well. The natural way is for the upload to go through storeReportFile too, with no expected text (std::nullopt, since the user has already agreed to replace any file) and the same limit. Then uploads and saves share the folder lock, the atomic write and the size rule instead of checking in two places. Only StoreResult::Saved counts as success. Changed should not come up without an expected text, but treating it as a failure is harmless. On failure the handler keeps showing name plus error.

The error text comes from storeReportFile, and it now names the report folder without giving its host path, which suits a message shown in a browser. The needed headers are report_file_store.h, runtime_report.h and <optional>. A test should pin down that an upload beyond the limit is refused with the message and leaves no file behind, and that it succeeds once there is room.